A damaged undo journal can be misread as one that was only cut short. If a byte of a record's length gets corrupted so that the length runs past the end of the file, the loader treats that record as the last one, interrupted mid-write, and quietly drops it and every record after it. Undo then runs on a partial batch without any warning. Separately, a record can name a file size so large that no tag could sit after it. Both cases should be reported as damage to that record. A genuinely truncated last record must still be dropped without complaint.

Today `Parse` walks the records. When the bytes left cannot hold the record's stated length plus its 4-byte check, it breaks out of the loop and treats the rest as a record cut short. That rule is right for a process killed mid-write. It is wrong when the length field itself is damaged, because then every later record vanishes with no problem reported. The CRC cannot settle it: it covers the whole record, and the tail it would cover is exactly what is missing.

I still have to let a real truncation through, so refusing every short tail is not an option. What I can use is the fact that each record goes out in one write, so the start of a cut record is whole. I'll add a check, `CanBeCutShort`, that asks whether the bytes present could begin a record of the stated length. It reads the kind byte. A kind outside TagWritten..Renamed belongs to a later version whose layout I can't check, so I accept it. If the flags byte is present (after the kind and three 8-byte fields), any bit other than kHasBefore and kHasAfter means damage. From the flags I can work out where each name's 4-byte unit count lies: one name, or two for Renamed. While a count is present I add count times kUnitSize. If that runs past the length, or the final end doesn't equal the length, the record cannot be cut short. If a count isn't present yet, the stated length only has to leave room for it. I use 64-bit arithmetic for the end so a huge count can't wrap.

I only call this when the index is past the header and at least 4 bytes remain. A failure reports `RecordDamaged(index)` rather than breaking. A damaged length that happens to point past the file but still fits a plausible shape can slip through. That damage then shows up in the records that follow, since they get swallowed into the supposed tail. It is not perfect, but it catches the common single-byte corruption.

The second gap concerns `sizeBefore`. There is already a lower bound, `least`, that demands room for a tag before the size. The tag is written after the size, so a size above int64 max minus kTagSize is damage too, and I'll add it to the record's refusal condition. The tag writer's check needs the same bound: `CheckAsSeen` currently refuses only negative offsets. Treating an offset past max minus kTagSize as ChangedSinceRead keeps offset plus 128 from overflowing. I'll also add the `<limits>` include there.

Tests should pin down the following. Flipping a bit in the first record's length so it points past the end of the file gives "is damaged (record 1 fails its check)" and no records. A write record whose size is 2^63 − 1 gives the same message. The existing cut-inside-the-last-record case still yields two records. In the writer test, an offset of 0x7FFF'FFFF'FFFF'FFA0 and a negative one, each with and without a tag seen, are refused as ChangedSinceRead with no error and the file unchanged.